When another program rewrites the card file after the list is shown, exporting to vCard can write the wrong cards or keep cards that were deleted. Each line in the list should export its own card, matched by its names. A line whose card no longer exists should export nothing. The message should report the number of cards actually written.

The export action probably resolves each list line by its stored position or record number in the card file. That works only while the file stays as it was when listed. In the new test scenario, three cards are listed. Then the file is rewritten with only cards[2] and cards[0], renumbered to record 0 and 1. Position-based lookup would export the wrong card for a line and might also pick up a stale one. I want each line matched against the current file by its names, not by record number, because record numbers get reassigned on a rewrite and are not stable identity. A line whose names match nothing (cards[1] here) is skipped.

The test clears the selection, so all lines are exported. It pins two things. First, the output file holds exactly reordered[0] then reordered[1]. Second, the final message says 2 cards were written, not 3. The export code still needs a look to see where the card lookup happens and to change it to match by names.